When the computer runs in a time zone that skipped an hour (for example Moscow on 27 March 2011, when clocks jumped from 02:00 to 03:00), an archive start date inside that hour, such as 27.03.2011 02:30:00, is probably judged not to be a date and never reaches the unit. The unit keeps no time zone, so such a time must be written and logged like any other. While fixing this, the settings write also needs coverage for its closing message and colour, a carrier lost at any step, and the order of the error box and the hang-up line.

The archive start date is checked by isWireDate before it is sent. Today that check pattern-matches the text and then requires QDateTime::fromString(text, kWireDateFormat) to be valid. That parse is done in the computer's local zone. A wall-clock time that the zone skipped at a spring-forward change probably comes back invalid, or at least not as typed. So "27.03.2011 02:30:00" on a machine set to Europe/Moscow is treated like "32.01.2026 00:00:00": not a date, so nothing is written. But the unit has no zone, and for it half past two on that day is an ordinary time.

The fix belongs in the validation. I'll check the date part with QDate and the time part with QTime separately, so no zone is involved. I could instead parse in UTC or pass an explicit time spec to QDateTime, but that keeps a zone-aware type in a place where the value is only ever two plain fields, and the next reader would have to think about why UTC was chosen. Splitting at fixed offsets is safe because the regular expression has already fixed the shape: ten characters of date, a space, then eight characters of time.

A test for this has to control the zone, not depend on the machine it runs on. I'll add a small test helper that sets Europe/Moscow for the scope of a test and restores the previous zone afterwards. With it, the write test sets ArchiveStart to 27.03.2011 02:30:00 and checks that exactly "ReadArchive4=27.03.2011 02:30:00" goes out. It also checks that the second log line reads "Перезапись [Нач. дата считывания архива Тавикс-М]: 01.11.2026 00:00:00 --> 27.03.2011 02:30:00", so the old value and the new one are both shown unchanged. The date dialog should likewise keep 02:30 and let 02:45 be picked in that zone, which is a check for the form tests.

While I'm here, I'll pin down behaviour that has no tests yet. The closing line has to say whether anything differed from the unit, not whether the unit accepted it. A changed window length, even a refused one like 1441, a GPRS start that overlaps, or a phone like "8-916" that gets refused should all end with "Запись настроек завершена" in green. An APN equal to the unit's value, or an archive date that is no date, should end with "Данные настроек не изменены пользователем." in blue. The first line is green in every case. I'll make this a data-driven test.

Carrier loss needs the same care at every step, not only the one case covered now. The session can drop the carrier after a given number of commands, and group_info is the first command of the call. Drops at the GSM window, at the GPRS length, and at the archive date should each show exactly the commands sent before the drop. The last two lines should be the specific failure message followed by "Соединение прервано! Модем положил трубку!", and carrierLost() should be true. For the clock write, the "Не удалось записать дату/время !" box has to appear before the hang-up line is logged, and the stored clock value must stay as it was.

For that ordering check, the session records how many log lines had been shown when each box came up, so the test can expect zero. Separately, pasted text in a single-line editor with no edit mask should keep only its first line. A line break sent to the unit would end the command there and turn the rest into another command. That belongs in the table delegate and its form test.